The filter benchmarks each carry their own copy of the same input-loading code. Each one reads the file that an environment variable names and otherwise generates a few megabytes of words from a seeded generator. Only the variable name and the word list differ. The duplicated copies should become one shared helper that every benchmark calls with its variable and its words, so that a fix or tweak happens in one place.

In the codec benchmark, input() builds a static string in a lambda. If ORVANTA_BENCH_INPUT is set, it reads that file in binary mode and throws a runtime_error saying "cannot read" plus the path when the open fails. Otherwise it seeds mt19937 with 1 and appends words from a nine-entry table until the string reaches 8 MB (size_t(8) << 20). The charset and throughput benchmarks repeat this almost exactly. I am moving that body into a single function, Orvanta::Bench::textInput, in a shared bench header. It takes the variable name and a brace list of words and picks among however many words it is given, not a fixed 9 or 7. The codec file then keeps only the call, and the now-unused includes come out: cstdlib, fstream, iterator, random and stdexcept.

I chose a function over a macro or a template on the word count because an initializer list keeps each call site to a single expression. The throughput benchmark also appends a terminating dot line, but only to generated text. It handles that at its own call site by checking getenv again, which keeps the helper free of message-specific logic. The helper must keep the seed, the draw order and the size bound so generated inputs stay identical and timings stay comparable. A check worth making is that the generated string for a given word list is the same as before, and that a missing file still throws.